Fonts embedded in generated voucher reports are incomplete. The TrueType subset carries only the outline and metric tables, with no character map, OS/2, name or post table, and its head checkSumAdjustment is left at zero. Strict viewers and preflight tools may reject such a subset, and text cannot be copied or searched. CFF-flavoured OpenType fonts cannot be embedded at all. I want subsets that form complete, valid font files mapping glyphs back to their characters. I also want CFF fonts supported, advance widths taken from the font, and a stable subset name prefix.

Today `trueTypeSubset` copies cvt, fpgm, hhea, hmtx and prep from the font and rebuilds glyf and loca for the requested glyphs. It adds head and maxp, sorts the tables by tag and hands them to `fontFile`. Two details of the code say why this is not enough. `set32(head, 8, 0)` is labelled "not checked by viewers", so the whole-file checksum is never written. `fontFile` always writes version 0x00010000, so it can only produce TrueType-flavoured files. The subset has no cmap, OS/2, name or post table. A PDF consumer that validates the embedded program, or that wants to map glyphs back to characters, gets nothing useful.

To fix this, `trueTypeSubset` needs to know which character each glyph stands for, so it takes a parallel `unicode` vector indexed by glyph. From that I build a format 4 cmap under platform 3, encoding 1. I drop glyph 0 and the 0 and 0xffff entries, sort, and keep one glyph per character. Consecutive characters with the same delta are merged into one segment. The required closing 0xffff segment comes last, and every idRangeOffset is zero, so only deltas are used. searchRange, entrySelector and rangeShift come from the segment count the same way the sfnt header does it.

For OS/2 I reuse the font's table when it has at least 68 bytes and only overwrite usFirstCharIndex and usLastCharIndex at 64 and 66 with the subset's range. When there is no usable table I synthesize a 96-byte version 3 one. Its sizes are fractions of unitsPerEm, its ascent, descent and gap come from hhea, and its weight and fsSelection bits come from `QRawFont::weight()` and `style()`. The name table works the same way: I keep the font's own table when it exists, otherwise I build five Windows English records (family, style, PostScript name, full name, and the PostScript name again). The PostScript name is stripped to printable ASCII without PDF delimiters. post becomes version 3, with no glyph names, padded to 32 bytes.

The checksum fix belongs in `fontFile` rather than in each caller. It now takes the tables by value, sorts them itself, and zeroes head's checkSumAdjustment while recording where head lands. At the end it writes 0xb1b0afba minus the file checksum. Taking the version as a parameter lets `openTypeCff` reuse the same writer with "OTTO" for CFF fonts. Those fonts are passed through whole, since I am not subsetting CFF charstrings here. `outlinesOf` decides which path applies: it requires valid head, hhea and hmtx tables and a non-zero glyph count from maxp, and then prefers glyf+loca over "CFF ". `advanceWidths` reads hmtx scaled to 1000 units per em. Glyphs past numberOfHMetrics reuse the last metric, and the metric count is clamped to hmtx's real size. `subsetTag` gives a deterministic six-letter prefix from a SHA-1 of the family, style, head table and used-glyph bitmap. The `table` helper loosens to `const char*` so the tag arrays can feed it.

Edge cases: an empty `unicode` gives a cmap with only the closing segment and a character range of 0,0. If two glyphs share a character, the lower glyph wins. A font with zero em or no metrics gives empty widths. If head is shorter than 12 bytes, the adjustment is skipped.

Callers of `trueTypeSubset` must now pass the unicode vector. The PDF writer probably has to switch between FontFile2 and FontFile3/OpenType based on `outlinesOf`, and should use `subsetTag` for the BaseFont prefix; that still needs a look. Tests should check four things. First, the full-file checksum of a subset equals 0xb1b0afba. Second, the cmap round-trips characters to their new glyph indices, including across segment breaks. Third, the table directory is sorted and carries the right version. Fourth, `subsetTag` is stable for equal inputs and changes when the used glyphs differ.